Several places decide on their own which value types count as numbers, and they disagree. The grid's plain-text export ignores short and long integers that the XLS writer treats as numbers. I want one consistent rule everywhere, so exports and reports classify values the same way.

In the XLS writer, isNumeric switches on typeId over Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long and ULong, and rejects null values. The grid export helper has a shorter list with no Short, UShort, Long or ULong. The report expression evaluator also counts Bool, and the row-styling isNumber has no null check. Because these lists are copied by hand, they have drifted apart. I will move the type list into one shared predicate in number_text, which already does the number formatting, and make each caller wrap it. Each caller keeps its own extra rule: the null check in both exports, and Bool in the evaluator.

For the XLS writer the result stays the same. The only change in behaviour is in grid export, where short and long integer columns now count as numbers. A test should pin that down for a short and a long value. It should also check that a null Int is still not numeric in either export, and that Bool still passes in expressions.